Cell text from HTML tables often differs from what a browser shows. Rules in the page's own style sheets are ignored, so cells hidden by a class still show up, and elements styled as table cells or rows get no tab or line break between them. Text-transform is not applied. Children of flex or grid containers run together on one line, and spaces around images vanish. Content hidden with hidden=until-found or content-visibility:hidden still appears. Cell text should match the browser's innerText, so that data taken from real pages reads as it does on screen.

Today innerText calls a free styleOf on every element it visits, and on every ancestor on the way up. That style comes only from the HTML defaults, the hidden attribute and the inline style attribute. renderedWithInheritance walks from the cell upward and takes the first white-space and visibility value it finds. The table helpers decide where tabs and row breaks go by tag name: td, th, tr, thead, tbody, tfoot. A closed details element, a display:none ancestor or a replaced ancestor all fall back to textContent.

Most of the wrong output comes from that style source. It cannot see the document's style sheets, and it has no idea of text-transform, flex or grid, or hidden content. Computing each element from scratch on every call is also wasteful once selectors have to be matched. So I'll pass innerText a StyleResolver. It is built over the document's collected rules and caches an ElementStyle per node, and the document keeps one and cellText hands it to innerText. Because styleOf now returns a reference into that cache, Frame holds a pointer instead of a copy. The root gets a static style with display Contents, so the cell's own box edges still add nothing.

For the ancestor check I'll collect the chain and walk it from the top down, applying a single inherit helper at each step. That gives the same nearest-ancestor result as the old upward scan. It also lets me see which child of each ancestor lies on the path, which the closed-details check needs. The result becomes a three-way state. An ancestor that is display:none or replaced still means no box, so the cell falls back to textContent as before. An ancestor with content hidden, or a closed details where the path does not go through its first summary, means a box with nothing shown, so the cell returns an empty string. That is a behaviour change for closed details, which used to give textContent. A cell that is itself replaced or content-hidden also returns empty.

I'll key table structure on computed display rather than tags, so a div styled as a table cell gets its tab. Row lookahead checks later siblings, then the later siblings of an enclosing row group, one level up only. Inside a flex or grid container, inline and inline-block children are treated as blocks on both open and close. A paragraph now always takes two breaks, whatever its display. Replaced elements mark content, so a collapsed space on either side of an image survives. A preserved newline now goes out through literal instead of a private forcedBreak, and I need to check that literal drops a pending space and flushes pending breaks the same way.

Text-transform goes through ICU with the English locale. Capitalize uses title case without lowercasing the rest of each word, as CSS does, and text is only converted when a transform is actually set. Outside this function, the document has to collect rules from style elements during its table walk and skip sheets whose media is print-only. gumbo helpers like childAt and attributeValue also need a shared home.

Tests should cover:
- a class rule hiding a cell;
- display:table-cell divs separated by tabs;
- uppercase, lowercase and capitalize, including mixed-case words under capitalize;
- a flex container whose spans end up on separate lines;
- spaces kept around an img;
- a cell inside a closed details coming back empty while its summary stays visible;
- hidden=until-found;
- newlines in pre still breaking lines;
- a print-only style sheet having no effect.